Two inward integrators in the Coulomb-function code each pick their step length with the same block. One carries solutions in rho; the other carries a ratio in the square-root variable t. The block caps the step at half the current point, rescales the span a few times until the growth or phase it covers fits the allowance, and snaps onto the target when it is within about one step. Because the logic is duplicated, a fix to one copy can miss the other. I want it written once and shared, with every step the integrators take staying exactly as it is now.
</reasoning_effort>

Today integrateInward and ratioInward each carry their own copy of the span search. In integrateInward the growth measure is the larger of kappa at rho - span and at rho - 0.5*span, times span. In ratioInward it is 2*end*sqrt(barrierRate2(L, eta, end*end))*span, with end = t - span. Everything else is the same in both. The longest span is min(distance to target, half the current point). There are at most six rescalings by allowance/p, and the loop stops once p is within the allowance and either the span equals the cap or p is at least 0.9 of the allowance. After the loop comes the landing rule: take the whole remaining distance when the step would overshoot, or when the distance is under 1.05 spans.

The copies differ only in the growth function, so I will pull the shared part into one template, inwardSpan(from, to, allowance, growth). It takes the growth as a callable of the span and returns the final span, including the landing adjustment. The callable returns the full product (rate times h), not just a rate. That way ratioInward's expression, which depends on end = t - h, fits without being bent, and integrateInward just multiplies its max of two kappas by h inside its lambda. I prefer a template over std::function so the lambdas inline and these hot loops pay no indirect calls.

The alternative is to pass a rate function and multiply by span inside the helper. That suits integrateInward but forces ratioInward to split its expression, which gains nothing. Another option is to fold the whole inward loop into a shared driver. But the two steppers differ: taylorStep versus taylorStepSqrt, how each lands exactly on a double, and their state variables. So I keep only the span choice in common.

The results must be bit-identical. The helper has to evaluate exactly the same expressions in the same order. That means the same min for longest, the same loop bound and break condition, the same rescale, and the same 1.05 landing test. The `span == longest` comparison is an exact floating-point equality, and it stays valid because span is set from longest by std::min, just as before. The landing rule still returns from - to exactly, and integrateInward's comment about ending each step on a double still holds, since the caller then forms rho - span as before. Both lambdas capture rho or t by reference and are called only inside inwardSpan, while those values are fixed for the iteration. In integrateInward, span becomes a const local, which is fine because nothing later in that loop assigns to it. The comment on the new template should carry the convergence reasoning for the half-step cap and the rescaling that used to sit inline.

Neither caller needs any other change, and callers elsewhere see no interface change. While I am in taylorStepSqrt, I will also rewrap the over-long b2 recurrence line. That is only formatting, and the expression stays untouched.

For tests, what matters is that outputs do not move. Existing Coulomb-function checks at large eta and through the barrier should pass with identical values. Where feasible, a regression test should compare integrateInward and ratioInward outputs, or the number of steps taken, against stored reference values for a few (l, eta, rho) cases, including a target close enough to the start that the landing rule fires on the first step.